The export benchmark reports export and validation times as the best of only 3 runs each. That is too few to give a steady export-to-validation ratio against the target of 3. Export memory handling is also changing: nodes that are made and linked right away no longer have to stay on the document's kept-node list. That change needs a trustworthy before-and-after comparison, so both timings should be the best of 5 runs, and the printed report should say so.

Right now the benchmark times one first export with BestSeconds(1, exportOnce), then takes BestSeconds(3, exportOnce). Validation follows the same pattern with validateOnce. The printf lines state "best of 3" for both. With only three samples, one unlucky run in each group can move the ratio noticeably. I want to judge whether dropping freshly linked text and inserted nodes from the detached list actually speeds export. For that, the minimum needs more samples.

I am raising both counts to 5 together. The ratio should compare minima taken the same way, so export and validation stay equal. The first-run measurements stay at one run each and stay separate, because they show cold-start cost. The printed "best of" text has to change with the counts, or the report misstates what was measured. One more thing needs a look. PeakMegabytes() is read after the export runs, so more runs could raise the reported peak if anything still piles up per export. That makes the peak figure a useful check that the detached list no longer grows with every linked node. The ok flag keeps and-ing CheckOK across all runs, and complaints reflects the last validation. To check the result, run the benchmark and confirm that both lines say best of 5 and that the checks still pass.